Printing a Form 1096 for only some of the forms, for example only the corrected ones or only the payees of given TINs, gives a page that looks like the full-file 1096. The summary should say which selection it covers, so it is not mistaken for the totals of every form.

Right now Print1096ProgramGenerated opens the project and selects the "Form1096" report. It sets each k1096Params value and the check box for CurrentFormType, then runs Execute. Nothing in the report tells a full-file run apart from a run over a subset, so a 1096 printed for a selection of the forms looks like the full one. I'll add a selectionNote argument that goes into a report parameter. The parameter's name is declared once, next to the other 1096 params, so the test that lists every parameter the 1096 code sets can include it. I considered putting the note in the table of T1096Param. I decided against it because those values come from no-argument functions over global state, and the note belongs to one print call.

The argument defaults to an empty string, so existing callers keep working and a full-file print probably leaves the field blank. The parameter is set every time, even when the note is empty. Because ClearParams runs after Execute, a note from an earlier run shouldn't carry into the next print. The 1096 screen passes its FSelectionNote, and the test helper forwards the note. The report layout probably needs a field that reads this parameter, and that still needs a look. Tests should pin down that a given note reaches the rendered page and that a call with no note leaves it out.